Several places in the data access code each start a transaction when none is active and roll it back if the statement fails. Each copy is hand-written, so they can drift apart. Every statement path should behave the same way on failure, with the logic kept in one place.

Right now TpFIBQuery::ExecQuery repeats the same steps as QueryValue, Post, Delete and ApplyUpdates. It checks Active(), calls StartTransaction if needed, runs the work inside try, and on any exception rolls back, but only when this call did the starting and the transaction is still active. The rollback's own errors are swallowed and the original exception is rethrown. That is five copies of fragile code. I'll move it into a template member of TpFIBTransaction that takes a callable and returns whether it started the transaction. ExecQuery keeps the returned value in started, probably for its later commit handling. I'm using a lambda rather than an RAII guard because the existing code ties rollback to the exception path only, and a lambda keeps that intact.

QueryValue returns from inside the try, so it needs a result variable set within the lambda. ExecQuery has to declare rows before the call. Tests should cover three cases. A failing statement on an inactive transaction leaves it inactive. A failure on an already active one leaves it active and untouched. A rollback that throws still lets the original error through.